In the transfer list, pressing Enter on a selected request does not open its info window. The main window's menus bind Enter to more than one command, so the key is taken as an ambiguous shortcut and never reaches the list. Delete can be caught the same way. Enter and Delete should always act on the list while it has focus, whatever the window's shortcuts say. Separately, the lists each build their own white-as-transparent bitmaps. That code is duplicated and should be shared, so the pictures look the same in every list.

The list handles Return, Enter and Delete in keyPressEvent, but that only runs if the key gets to the widget. Qt first sends a ShortcutOverride event. If no widget accepts it, the window's shortcuts get the key first. The main frame's menus give Enter to several actions, so Qt sees an ambiguous shortcut and the key is consumed before the list sees it. The fix I want is to override event() in CTransListView. On ShortcutOverride with Qt::Key_Return, Qt::Key_Enter or Qt::Key_Delete, it accepts the event and returns true, so the normal key press follows. Every other event goes on to QTreeWidget::event.

I considered the alternatives the code suggests. Renumbering or narrowing the menu shortcuts would change the whole window's behaviour. Attaching a widget-context QShortcut to the list would duplicate the keyPressEvent logic. Accepting the override keeps all key handling in one place. I match only those three keys, with no modifier check, so other keys still reach the window's shortcuts. The declaration goes into the header next to the other protected overrides.

The second part is housekeeping. This file has its own MaskedBitmap, a cached QPixmap from kvres::LoadBitmap with white masked out through QBitmap. The worker list in filetavo builds the same kind of mask inline for its running and stopped icons. I am moving that into a shared ListBitmap in monitor/listbitmap.h, which this file and filetavo both include, and dropping their QBitmap includes. The delegate then calls ListBitmap for both the icon and the overlay. The behaviour should match the old code, including the cache and a null pixmap when the resource cannot be loaded. I need to make sure ListBitmap keeps the cache, and that kvres is still included wherever it is used; in filetavo res/resources.h goes away.

The test should show two requests, select the second, and press Return with the list focused. It then asserts that CDlgReqInfoLog opens for that request id. The same test can cover the mouse. A click on the text should only select the row. A click on the light, made after the double-click interval has passed, should open the traffic-light menu. For a completed request, only the green lamp should be enabled. The fixture also needs to give the splitter sizes, because the lower pane has no height when the frame is shown after it is made, so the rows would not be clickable.